The test that checks we ask before unpacking a large part is hard to read. One sentinel value in its table means "cut stream", which changes the threshold, swaps the input file, builds a truncated gzip in memory and skips the later checks. The cut-stream case, where a damaged stream's trailing bytes look like a huge size that should not trigger a question, is already covered where the question is actually shown to the user. This test should be a plain table: every row asks exactly once, and the user's answer decides whether the part opens.

Today `ALargePartIsAskedAboutOnceAndNoCancelsIt` loops over a struct of file, answer and asked size. When `asked` is zero the row means something else entirely. The threshold becomes 1 << 30 instead of 1000, the file opened is "disk.img.gz" rather than the row's name, and the test takes the first half of that source and appends four bytes that the comment says read as a size of almost 4 GiB. It then expects no question and `continue`s before checking the result. Every other row expects exactly one question naming `asked`, checks that `has_value()` matches the answer, and checks that a refusal comes back as `Cause::Cancelled`. Two unrelated tests share one loop, and the sentinel makes each row hard to read.

I want every row to go through the same path. I'll drop the cut-stream row and rely on the window and command-line tests to show that a garbage declared size from a cut stream is not worth a question. Those are the places where the question actually reaches the user. I still need to confirm they cover it before I lean on them. I'll say this in a comment above the test, along with what the table shows: a declared size (gzip) is asked about before decoding, and an undeclared one (bz2) is asked about when decoding reaches it. The "disk.img.gz" yes row also goes. The bz2 rows keep both answers, and the gzip no row plus "icons.sit" still cover the declared path and a refusal. One yes row is enough to show that saying yes lets the part open.

With the sentinel gone, the struct can become a tuple of file, answer and asked, unpacked with structured bindings. The options can come from `optionsWith`, which probably starts from the shared test defaults and lets me set only `askAbove = 1000` and `confirmLargePart`. The lambda still records each size it is asked about and returns the row's answer. The `if (!opened)` block becomes a single assertion: either the part opened, or its error cause is `Cancelled`. This keeps the check without branching in the test body.

The test should pin three things for each row: exactly one question, carrying the size given in the row (98304 or 3000); `has_value()` equal to the answer; and a refusal reported as `Cause::Cancelled` rather than some other failure. Setting the threshold at 1000 keeps every fixture above it, so the question is always expected.